Resampling pictures does needless work: every pixel is premultiplied by its alpha before scaling and divided back out afterwards, even when it is fully opaque and the maths changes nothing. Most pixels are opaque, so resizing large pictures should skip that wasted per-pixel work.

In `resampled`, the first pass turns each source pixel into premultiplied form by scaling the three colour channels by `a` with rounding. The second pass undoes it on the resized buffer, dividing each channel by `a` and clamping at 255, or giving zero when `a` is 0. When `a` is 255 both steps give back the same pixel: premultiplying multiplies by 255 and divides by 255, and un-premultiplying multiplies by 255 and divides by 255, with the rounding terms too small to move the result. So for opaque pixels I can copy `p` as it is and skip the three lambda calls and their divisions. Pictures are mostly opaque, which makes this the common path.

I keep the fix as an `a == 255` branch in both loops rather than reworking the lambdas. The output for those pixels is identical, and pixels with partial or zero alpha still go the old way. A test should check that opaque, transparent and half-alpha pixels come out exactly as they did before.